When crossByRange is given an entry energy that is not a number, the alpha is not treated as stopped, because only energies at or below the cut-off count as stopped on entry. A NaN then goes into the table lookups and can come back as a crossing. An alpha whose entry energy is NaN with a non-empty path should be reported as stopped, with deltaE left as it was. The documented contract should say this, and a test should pin it down.

Right now crossByRange returns true at once for an empty path. It then computes energy as e0 minus deltaE and stops the alpha only when energy <= cutoffEnergy. Every comparison with NaN is false, so a NaN energy passes that test and goes on to intervalOf and rangeInInterval, whose behaviour on NaN is undefined. I want to turn the comparison around to !(energy > cutoffEnergy). That catches the cut-off case and NaN with a single test, and it matches the !(path > 0.0f) guard just above it and the !(topEnergy > cutoffEnergy) guard in intervalsUpTo. An explicit isnan check would also work, but it adds a branch for the same result. A NaN path is unchanged: it still takes the early return true. I will update the header comment to say "or not a number", so the documented contract matches the code.

The test goes into CrossingsAtTheEdges, next to the existing below-cut-off case. It calls crossByRange with path 1.0f and entry quiet_NaN and expects false. It reuses deltaE, and the following EXPECT_EQ(deltaE, 3.0f) still checks that deltaE is untouched. Separately, in the empirical-form test I am moving the inline vector of (entry, path) pairs into a named crossings vector. This only makes it easier to read and does not change what is checked.